Asking zr_SysProp whether the current order is descending only reports error 8150 and returns 0, even now that the engine serves orders. Callers need a real answer, 1 for a descending tag and 0 for an ascending one, so they can tell which way the active order runs.

Right now the ZR_SYSPROP_DESCENDING case in zr_SysProp is a placeholder. It reports error 8150 with "zr_SysProp 3002" and returns 0, and a comment says it will be answered once the engine serves orders. The order-count case next to it already looks up the current HostArea and asks the driver's table for dbfTagCount. I'll follow the same shape here: return 0 when there is no current area, otherwise call dbfOrderInfo on the area with info code 16 and no data, and turn any nonzero result into 1. That code is meant to be the descending flag. I still need to check that 16 is the right code in the driver's order-info numbering. I'm deriving the answer from the driver rather than keeping separate state, so it follows whatever order zr_SetOrder last selected.

For the test, I'll extend EngineOrders.TagsOrderRecordsAndFollowEveryWrite. With AMT active, it should check that the order count is 2 and that descending returns 1, then switch to nameOrder with zr_SetOrder and expect 0. That pins both values and shows the flag follows the current order.